The feed engine's handling of its media folder reaches the disk in two different ways. Some steps call the system directly: listing the folder for leftovers, checking and deleting files, syncing the folder before the list is written, and dropping the journal. Others go through a process-wide, swappable table of file operations. That split means a test can't make the engine's file work fail in a controlled, per-engine way, and some failure paths can't be exercised at all. All file access for the folder, list, journal and sidecars should go through a file system the engine is given. Behaviour on a real disk should stay the same.

Today the engine's local-file code is a patchwork. RemoveLeftoverFiles walks the media folder with opendir and readdir, holding the handle in a unique_ptr with a small DirCloser. It then lstat's each candidate and unlinks it directly. WriteLocalFileList opens the folder with a raw open into a platform::UniqueFd, calls syncfs, writes the list, and unlinks the journal with ::unlink. Elsewhere the list reader pulls bytes through platform::CurrentFileOps() but still calls ::fstat directly. The journal note uses ::lstat, ::truncate and ::unlink, while the final rename goes through CurrentFileOps. A fake can therefore intercept only some of the calls the engine makes.

The root cause is that there is no single file system object threaded through the engine. Making the process-wide operations table cover more calls would still leave a global that tests must swap and restore, and it would be shared by every engine instance and thread. I would rather the engine own a FileSystem member and pass it explicitly into every helper that touches disk: MakeLocalName, ReadListFile, MergeJournal, WriteListFile, WriteKpropSidecar, PruneFiles, MediaTransfer, PendingSidecar and the journal note. That way the dependency is visible in each signature, and a test can hand one engine its own fake.

While the signatures change anyway, I want to drop the std::string* error out-parameters on the writers. WriteListFile, WriteKpropSidecar, PendingSidecar::Write and WriteFileAtomically should return a value that is both the success flag and the error text. The log lines in WriteLocalFileList and WriteKpropFile then read the message from that result. The "can't create file" and "can't write the sidecar" wording stays the same.

For the folder walk, the file system hands back a vector of names instead of a DIR stream, so the DirCloser goes away. A listing can fail partway through. I deliberately ignore its return value and still process whatever names arrived, and I will leave a comment saying so, because removing some leftovers beats removing none. The rest of the loop keeps its shape: an empty folder still means ".", only names passing IsLeftover are considered, only regular files per lstat are deleted, and the removal is logged only when unlink returns 0. In WriteLocalFileList the sync still runs only if the folder opened. The journal is still unlinked only after the list write succeeds.

Includes need tidying. dirent.h, unistd.h, memory and the file_ops header go, and vector comes in. fcntl.h stays for the O_ flags passed to Open. struct stat and S_ISREG probably arrive through the file system header now, which I should confirm so the build doesn't rely on a stray transitive include. The same dependency threading has to happen in the list reader's ListLineReader and OpenForReading, in the kprop reading helper, and in the download commit path. I still need to check local_names, prune and media_file for direct calls.

Tests should use a fake file system. One case lists a few names and then fails: leftovers already returned are still deleted. Another makes the folder open fail: no sync is attempted, but the list is still written. A failing list write should log the fake's error text and leave the journal in place. A leftover-named entry that lstat reports as a directory or symlink must survive. A failing sidecar write should surface its message in the log.